Right now the game can only show the main menu and the tutorial. Choosing to play a level does nothing: the play scene's update and leave hooks are empty, and the player and gate from a map file are only held as raw records. I want a level to be actually playable: built from its map, driven by keyboard and mouse, won at the gate or lost, with a way back to the menu. I also want a map named on the command line to start straight away, and a chosen play to be recordable to a replay file. That way levels can be tried and reproduced without clicking through menus.

Today Game owns backgrounds, surfaces and the import/export panel, and nothing else of a level. updatePlay and leaveLevel are empty overrides. The header still carries mapPath, currentPack, currentLevel, won and lost on Game itself, but nothing uses them to run a level. LevelDocument::apply stores the player, camera area, fall edge and gate records in `held` untouched, so nothing in the world is placed from them. The play scene has nothing to draw, and the draw switch has no case for it.

The root need is a real Player and Gate that the level document fills and reads back. I give Game player and gate members, made in create() before backgrounds and surfaces, and pass them into LevelDocument::Parts. collect then reads the position record, camera area, fall edge and gate record from them, and apply sets them. clear resets them, so a new map forgets an edited gate, and isEmpty has to change with that. Both join elementPanels so the editor lists them first. They are destroyed after play, importExport and the collections, which keeps the existing rule that the level goes before the stores.

The running of a level belongs in its own PlayScene, not in Game. Game is already long, and the per-level state (mapPath, pack, level index, won, lost) moves into that class. PlayScene takes a LevelRun bundling the world, sounds, player, gate and the document from importExport, plus its drawing services. It gets built with the callback back to the main menu. Game forwards draw, update and leave to it.

Input has to be separate from the devices so replays can feed it. I read a plain PlayInput each tick in liveInput: A and D for held movement, W, E and R for jump, use and restart as presses, and mouse button 1 for fire. The pointer is scaled from window pixels onto the 1920 by 1080 logical screen. If replayInput is set, updatePlay uses it instead. Recording adds each tick's input before the update. I note whether the level had already ended before stepping, so that only the tick where won or lost first turns true finishes the recording. That outcome is on the last recorded tick, hence tickCount() - 1. Leaving the level mid-run finishes with Outcome::None. finishRecording writes the text with fopen and logs an error if the path is not writable. It then clears the recorder and the path, so only the next level started is recorded, as the header says.

playMap sets currentLevel to -1, meaning a map started by name and not from a pack. It starts the level, creates a recorder only if a record path is set and none is running, and opens the Play scene. load() calls it at the end when startMapPath is set, after every widget is built. Because the outcome is passed as an int, I cast it in both directions.

The level file tests need Player and Gate built with their images loaded, plus an animation and a sound store, since Parts now needs them. The test for a level with only player and gate records should also pin the new edge: marking the gate changed makes the map non-empty, and clearing it makes it empty again. Replay tests should check that the recorded outcome lands on the right tick and that a second level is not recorded.